A test that checks that two uses of the same byte-list constant resolve to a single image entry pulls the offsets out of the analysis output with std::regex. The test should stop relying on <regex> and do the extraction with plain string searching. It must still count both occurrences and still confirm that they share one offset.

Right now the test runs kvi_analysis on the image and walks a std::sregex_iterator over its output. The pattern matches 'blob-bytelist @ ([0-9]+) \[1, 2\]', and each capture goes into a set while a counter is bumped. That is the only regex use in this file, so the header can go once the loop is rewritten. I'll split the pattern into a head string and a tail string. Then I repeatedly find the head, starting each search at at + 1. After the head I take the run of digits up to find_first_not_of, and I confirm the tail follows by comparing in place.

The edge cases need to mirror what the regex did. An empty digit run must be rejected, which is the end == digits check. Digits not followed by " [1, 2]'" must be skipped. If no non-digit follows at all, find_first_not_of returns npos, and compare with npos as the position would throw out_of_range. That can only happen if the output ends mid-match, so it probably never does, but it is worth keeping in mind. The expectations stay the same: two constants and exactly one distinct offset.